The helper process that records media can store a multimedia object from a file, but nothing can then read that object back to see where its file lives. The scenario test needs this to check that a stored object keeps both its local file address and its server address. It should accept a request with a local id and answer "uris <local file address>|<server address>", or "error <code>" if the lookup fails.

Today the helper reads newline-terminated lines from its input and splits each on spaces. It knows only one command. The "media" command goes to store_media, which stores a multimedia object and answers "stored <local id>" or "error <code>". Anything else gets "error unknown". The scenario now wants to check both addresses of a stored object. The helper already holds the open Store, so the simplest way is a second command in the same loop, rather than having the test open the store itself. I'll turn the single ternary into a chain on the first word, so "uris" joins without changing how "media" behaves.

The handler fetches the object with store.get_object, using words[1] converted through toUInt. A missing or non-numeric id becomes 0, so the store decides the outcome. Any nonzero ErrorCode comes back as "error <code>", in the same form store_media uses. On success I attach the Object to a MultimediaObject and read local_uri() and remote_uri() through get_url. I join the two with "|" so the test can split the reply even when one address is empty, which is probably the normal case for the server address before a sync. The header comment needs to document the new command. A test should store media, then ask for its uris, and expect the local address to match the file path it gave. It should also ask for an unknown id and expect an error reply.